After a home-currency round trip through a third currency, an invoice that took what its payments paid comes back wrongly priced. It then reads open or overpaid, and its VAT and receivable are off. An invoice valued at a rate a change kept for it should count as lacking a rate of its day, the same as one valued at today's rate, so that it stays paid in full.

Today the header declares OldHomeInNewHomeAtTodaysRate, which is true only when OldHomeInNewHome finds neither a rate of the transaction's day nor one a change kept, and takes today's. InvoicesPaidInFull uses it to decide whether an invoice may take what its payments paid. But the rate a change kept is itself that change's today's rate, not a rate of the invoice's day. Going dollars to francs and back, the kept rate reprices "Garden" at 70.95 while its payments return to 30.10 each, so it reads 19.35 overpaid.

The existing OldHomePricedInNewHomeOnTheDay already answers the right question, and its negation covers both cases. So I drop the today's-rate helper from this header and from its definition file. InvoicesPaidInFull and StayPaid then test that negation, and the flag gets a name that fits: without a rate of its day. The test ledger's model must stop excluding kept rates in the same way. A UI test for the dollars→francs→dollars trip should pin open 0, total 9030, VAT 0 and receivable 0, both live and after reopening. A kept randomized series should cover the same case.